A saved controller list cannot be read back when a controller's record holds the address 0.0.0.0, which happens when a controller is heard with an empty record. Reading a CSV or JSON list should accept every address the list writes, so that saved lists round-trip unchanged.

Today `ReadCell` parses the sender, ip, mask and gateway cells with `ParseDottedQuad`. That parser serves the fields where a user types an address to write to a controller, and it refuses 0.0.0.0 there. `DottedQuad`, however, writes any address into a listing. So a controller filed with a default record is written out, but the whole list is then rejected when it is read. I don't want to loosen `ParseDottedQuad`, because its refusal is right for the write fields. Instead I'll give the list reader its own strict parser. It takes exactly four groups of one to three digits, each no more than 255, separated by dots, with nothing left over afterwards. Empty groups, a missing dot and trailing text all still fail.

For the test, I'll extend the CSV/JSON round-trip case. I'll file one more controller from sender 10.0.0.5 with card 0, an empty card name and a default record, so its ip, mask and gateway are 0.0.0.0. Then I'll check that both formats read back three controllers whose listed cells match the originals.